Drawing large figures through the canvas's batched plotting still costs a coordinate-to-index conversion and a bounds test for every pixel, even when the figure's code already knows each pixel's linear position and knows it lies on the image. Such figures should be able to hand pixels over by linear position without that per-pixel overhead, while the trails are still told in batches.

Today plotMany runs draw(put), and put(x, y, argb) behaves like plot: it checks whether the point lies on the image, writes it, and queues it for the trails in batches. Fills and spans that walk rows already have row * width + column in hand and have clipped to the area beforehand, so repeating the bounds test and the index arithmetic per pixel is wasted work in the hot loop.

I mean to pass a second callable, putAt(index, argb), alongside put, so the caller can pick the cheaper form pixel by pixel. I prefer this to adding a separate unchecked method on Canvas, because it stays inside plotMany, where the batching for the trails already happens. The caller must guarantee that the index lies on the area; putAt probably does no check, so the comment has to say so plainly. Every lambda passed to plotMany now receives two arguments, so each call site still needs a look and an update. A test should check that putAt and put produce identical pixels and identical trail batches.